The randomized scenario runner that drives two controller paths side by side never exercises a full viewer frame, where face tracking and motion playback are applied together inside one begin/end frame. Add that case so differences between the paths on a whole frame get caught.

RunScenario draws a random step kind and applies the same action to both controllers of the TPathPair through Pair.Both. Case 3 already calls FaceTurn on its own, and the switch has a case for SetMorphRate. Nothing in the lines I'm working from shows a step that brackets work with BeginFrame and EndFrame. The real viewer probably poses and skins the model once per frame after face tracking and motion sampling are combined, so bugs in how those two interact inside one frame can slip through. I'll fill the case 2 slot, which sits between the morph case and case 3.

Rather than just issuing separate FaceTurn and motion steps in sequence, I'll put BeginFrame, FaceTurn, ApplyMotionByFrame and EndFrame in one lambda so both paths see the identical composite frame. The eye position uses the same ranges as case 3. The frame time is drawn as a float in 0 to 700 and widened to double, so non-integer frames are covered. Whatever comparison the harness runs after each step then checks that the skinned output agrees between the two paths. I still need to confirm that the random selector actually produces 2, and that 700 stays within the loaded motion's length or that clamping past the end behaves the same on both paths.